Several decision-step test files each carry their own copy of the same "without king" check. It runs every step of a family on a position where White has no king, then runs it again with all piece lists cleared, and expects no proposal. The copies are identical except for the steps and the FEN. Any change to how this check is done has to be made in every copy. Make it live in one shared place so each family's test only states its steps and position.

At the moment, PawnWayStepsWithoutKing loops over stepAttackingPawns and stepPreventFreeWayToPromotion. For each step it builds a SearchPosition from the FEN with arguments true and 2, and calls the step on its ctx with a fresh MoveProposal. It then expects hasMove() to be false, streaming the proposal's name. Next it builds a second SearchPosition and clears ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending on the strategy. It resets the proposal, calls the step again and expects no move. The forcing-check and threat test files hold the same loop word for word. They differ only in the step list and the FEN.

I'll put an inline helper in the shared step-table support header, next to expectStepRow. It takes an initializer_list of DecisionStep and a const char* FEN, so each caller can pass a braced list and a string literal. I'm choosing a plain function over a parameterised gtest fixture. That keeps each family's TEST name and comment as they are. The EXPECT_FALSE failures still stream working.name, so it stays clear which step failed. With the body moved out, this file no longer needs <string> or search_globals.h. I still need to confirm nothing else in the file depends on them. The header now needs <initializer_list>. Behaviour is unchanged, so the existing tests pinning "no proposal in either setup" are all that's needed.